Widget tests can only right-click a widget through the existing pop-up helper. They cannot send the click through the top-level window the way the desktop delivers it. Wanted: a fixture helper that does this, so tests can check that a real mouse press opens the pop-up menu and that the chosen item runs.

WindowTest has ChoosePopupPath, which right-clicks `owner` and then clicks down a path in the pop-up. It probably does not send the click through the top-level window, and I still need to check how it delivers it. The press that opens the menu in real use arrives at the QWindow and is routed down to the widget. I want that route covered, so I add a sibling helper rather than change ChoosePopupPath, whose current callers may depend on how it behaves today.

The new helper uses the same conventions. A null `at` means the centre of the owner, which also means a click at exactly (0,0) is not possible. It maps the point into `owner->window()` coordinates and sends a QTest::mouseClick with the right button to that window's handle. The owner must already be shown, or it has no handle. The helper then walks the menu with ClickMenuPath and processes events so that the slots finish. A test should right-click a shown widget, pick an item, and assert that the item's effect happened and that the helper returns true.